The numerical integrator can return a confident 0, or a badly wrong value, when the integrand lives between its samples. Examples are a narrow peak far out on an infinite range, or a decay like e^-1000x that is over within a tiny part of a long range. It also accepts any result whose error is below a fixed absolute floor, so tiny integrals are never really checked. Endpoint singularities such as roots and logarithms converge poorly. I want small integrals computed to relative accuracy and such features found. The result should also say where the integrand was only ever seen as 0, so a caller can decide whether the value counts as evidence.

Today a bounded piece is integrated in x directly. A piece with an infinite end is mapped by x = end ± t/(1-t), with the stretch 1/(1-t)^2 applied. Each piece starts in kInitialParts parts, and the worst interval is bisected until the total error is within max(absoluteTolerance, relativeTolerance · magnitude). The looser cut-off applies once splitting stops or the evaluation budget runs out. A node with no finite value is retried once, moved 1e-9 of the way to the middle, and only then does the rule fail.

The central failure is an interval where all Kronrod nodes return 0. Its value and its estimated error are both 0, so it never becomes the worst interval, and the total passes as exact. With e^-1000x over a long range, or a bump far out on [0, ∞), the whole integral sits short of the first node or between two nodes. The absolute floor makes it worse: a true value of 1e-3 with error 1e-13 already passes, whatever the magnitude. The header puts it plainly: no error is small enough in itself. So I drop absoluteTolerance from the limits and test only against the magnitude. Any caller that sets that field needs a look.

For the blank intervals I keep three facts on each one: whether every sample was 0, whether it touches a finite end of its piece, and how often it was cut towards that end. An interval that is blank at an end gets cut towards that end. A share 1/kZoomFactor of it, next to the end, gets its own rule. This repeats up to kMaxZooms times, within the evaluation budget, and only while the interval is not already too narrow. That catches a decay that is over before the first node. It cannot catch a peak in the middle of a long stretch. For that I turn the remaining blank intervals into stretches of x, merged where they meet, and return them as Quadrature::unseen. The integrator then probes each stretch. On a finite stretch it probes at evenly spaced points and at powers of 2 in from each end. Along an infinite end it probes at every power of 2 out, from 2^-30 to the largest exponent. The place of the largest value it finds becomes a break, and the range is integrated again, for at most kProbeRounds rounds. Whatever is still unseen is reported, and the caller decides. I prefer this to simply raising kInitialParts, which only moves the blind spots, and to guessing inside the integrator whether a blank stretch is truly 0.

For endpoint singularities I map bounded pieces as well, by x = from + (to-from)(3t²-2t³) on [0, 1]. Its stretch 6(to-from)t(1-t) makes a root or logarithm at either end bounded, or nearly so. Every piece then lives on [0, 1]. The finite end of an infinite piece is at t = 0, so add takes flags saying which ends are finite. An interval also counts as last when it is too narrow in x, because the mapping squeezes x far more than t near the ends. A value of 0 stays 0 before the stretch is applied, so that 0 times an infinite stretch never gives NaN. A node that rounds onto a singular point now gets three shifts of increasing size before the rule gives up.

Edge cases: at t ≥ 1, place returns the exact end or an infinity, so nothing is computed past the range. Probe points that are not finite or not strictly inside the stretch are skipped. The stop callback is honoured while probing. The sign for reversed limits is applied once, at the very end, after all rounds.

Tests should cover these cases. e^-1000x over [0, 1000] should come out near 1e-3 with a relative error. A narrow Gaussian far out on [0, ∞) should be found by probing. A square-root singularity at an end should converge. sin(x)/x should still work through its removable point at 0. An integrand that really is zero on a stretch should report that stretch in unseen. Reversed limits should flip the sign.